The records window has no way to reach the test profiles. A plant engineer can't see which criteria a profile applies, can't make a plant's own copy of a standard profile, and can't remove one that is no longer wanted. They need a "&Profiles..." button beside the asset buttons. It should open a window that lists the profiles and shows the criteria of the selected one. It should also offer "&Copy...", which asks for a name and selects the kept copy, and it should let Delete remove a profile once the user confirms. The Qt build needs a test that covers this whole path.

Today the Qt records window's asset column has only "&New asset...", "&Asset..." and "&Refresh". The records read keeps just the profile names. A user therefore has no screen where a profile's limits are visible, and none where a profile can be copied or deleted. I am adding a "&Profiles..." button that opens a separate profiles window. The window is made once, on the first click, and shown again on later clicks. The Win32 side gets a matching button. The read now carries whole profiles rather than names, so the details can be shown. What this test file needs is a test that proves the Qt wiring and the window's behaviour end to end.

I want the test to press the button by its caption, not call the opening method directly, because the point is that the button is actually connected. A small helper can search the window's push buttons for a given text. I will reuse it for "&Copy..." inside the profiles window. To reach the opened window, the records window needs an accessor that returns it. It should be null until the button is pressed, which lets the test check that it was created.

Questions and forms must be scripted. The records window is built with the fixture's `dialogs_` and a `test::ScriptedForms`. When opening the profiles window, it should pass those injected objects through, and keep its own only when nothing was injected. That lets the test queue a "yes" and fill the copy form's name through `profile_field::kName`. For that I need the profile form header and the scripted forms header, alongside `QPushButton` and the profiles window header.

Work goes through the records worker, so the list fills and changes asynchronously. Every count and every current-item check after an action needs `QTRY_COMPARE`. The checks should cover the following:

- The list probably holds the data source's three profiles at first, with "IEEE 43-2013" current and its details mentioning that limits hold at 40 °C.
- Selecting the third item changes the details to that profile's voltage-class criteria, which shows that details follow the selection.
- After Copy the count becomes four, the new "Plant transformers" item becomes current, and its details start with "Plant transformers, version 1", so the copy counts as a fresh version.
- Pressing Delete with focus on the list and answering yes brings the count back to three.

For deletion, the test should also check that the last shown dialog's text begins with "Delete the profile “Plant transformers”?". A prefix check leaves room for any explanation after the question. Deleting the copy rather than a standard profile also keeps the shared test data as it was for the tests that follow.